When a GUI file is imported under a name whose case or extension differs from the lower-case ".vgu" form, for example "LOK.VGU", the loco editor rebuilds the path as the stem plus ".vgu" and then reads that path. On a case-sensitive file system that file does not exist, so the import fails with no message to the user. The next Import or Export also suggests the rebuilt name, not the file that was chosen. The wanted outcome is that the file opens under the exact name chosen and the next requester starts with that name. A read that fails should also tell the user.

Today TakeChoice stores the folder in Settings.vk40_gui_path. It then strips the extension from the file part (it keeps the whole name when there is no dot or the dot is first) and keeps that stem in VK40_GuiName. It returns folder + stem + ".vgu", and both Import and Export use that string as the path. For "LOK.VGU" this means Import reads "LOK.vgu", which may not exist, and the requester's default name ends up rebuilt. The window title also appends ".vgu" to VK40_GuiName itself. When the read fails, Import only writes a log line, puts back the remembered name and returns 0, so the user gets no feedback.

The fix is to stop rebuilding anything. VK40_GuiName becomes the file part exactly as chosen, and the path passed to ReadFileUpTo or Doc_WriteFile is the requester's answer itself. TakeChoice then returns nothing. I could instead try to keep the stem and match the extension without regard to case. That is more code and still loses the user's spelling, so I won't. On Export, the requester already gets a callback (Doc_WithExtension with "vgu"), so I expect the answer to carry the extension already. I should confirm that, because with this change nothing appends it any more. SetTitle must drop its own ".vgu" suffix, or the title shows it twice. The header comment should say what VK40_GuiName now holds. On a failed read I show File_NotLoadedText(path) through Gui_MessageRequester and still restore the remembered name.

For tests, the export test now expects VK40_GuiName to be "x.vgu". A new test writes the lok3 fixture as "LOK.VGU" and imports it through a queued answer, then checks that nid is 3. It then opens a real requester and presses Return, which should load the same file again. It also has fallback steps that press Escape on the requester's box and then on the requester, so a regression fails cleanly instead of hanging.